The 255-character limit on counted strings is defined several times under different names: one in the command-line header, a `FileNameMax`, a history-local maximum, and a literal inside the file-name field. We want a single shared definition of that limit, so that cuts and buffer sizes cannot drift apart.

Today the command-line header declares its own kMaxNameLength of 255. ParseCommandLine uses it to cut parameters 1 to 4, and the help path, the editor window title, OpenEditor and the file-list reader use it too. Separately, the file dialogs size their records with FileNameMax + 1, the history list caps entries with a local MaxText of 255, and FileNameField keeps its own MaxLength. All of these describe the same thing: a length byte followed by up to 255 characters. If any one of them changed alone, the buffers and the cuts would disagree. The natural home is the stream header, because that is where counted strings are read and written. So I'm defining the limit there once and having the command-line header include it instead of declaring its own.

The command-line header's comment changes to name the shared constant. Every user of the old name has to switch over, and any other file that relied on this header for the constant now gets it through the include. Where FileNameMax is defined still needs a look, and it can probably go. Behaviour stays the same. The LongNamesAreCut test should keep checking that 400-character parameters come out at exactly the shared length.